The editor can copy a layer's lines and loop region for drawing, but it has no way to show a layer's waves or change one. It should be able to read any wave slot's single cycle, and to replace one slot with a custom wave built from harmonic partials, from a drawn cycle, or from an imported WAV file scaled to a peak of 1. The other slots must stay untouched. A bad layer or slot, a value that is not finite, a cycle of the wrong length or an unreadable file must leave the slot as it was. Tests should cover all of this.

The editor-operations tests currently start each case from the shared instrument's editing state and restore its patch afterwards. They cover lines, breakpoints and the two set-event forms while a note is followed. The wave operations now declared on Torvane have no tests: copying a slot's first-level cycle, rebuilding a slot from partials or from a drawn cycle, and importing a WAV. I want tests for each of these before the editor relies on them, because a wrong stride or a half-installed slot would only show up as odd sound.

For the copy, I can compare samples directly against the table. The levels are interleaved by slot, so sample i of slot s at level 0 is at index NumWaves() * i + s. The test loads a standard sine (kind 2) into slot 2 of layer 1 and expects a length of 4096. It then compares every 511th sample against levels[0][4 * i + 2], which assumes that layer holds four waves. I also check two refusals, and both must return 0 with an empty vector. The vector starts non-empty, so the test can see that clearing happens. Slot 4 should be refused, probably because it is past kMaxWaves. Voice -2 should be refused as well.

For the rebuilt slots, sample-exact checks are the wrong tool. The table is band-limited and rebuilt, so I measure it instead. A small DFT helper, scaled so a unit sine reads 1, gives each harmonic's amplitude. That lets me check several things. Partials of 1, 0 and 0.5 should give a third-to-first ratio near 0.5, and a second harmonic that is negligible. A drawn square of ±0.5 should give odd harmonics falling as 1/h and no even ones. The slot should become kWaveCustom. The neighbouring slot 0 should stay bit-identical, which is the main point of building one slot in a table of its own and swapping only that slot in.

Each refusal must leave the slot unchanged. The cases are a NaN among the amplitudes, null amplitudes, slot 4 with a count of 0, a drawn cycle of 2048 samples when the table is 4096, and an infinity in the drawn samples. After all of them I compare slots 1 and 2 against the cycles I saved earlier. That catches a rebuild that writes something partial before it rejects the input.

The import needs a real file. I give the fixture a temporary directory, named from the process id and removed in TearDown. I also add a small writer for mono 16-bit PCM at 44100 Hz. Casting a negative lround result to uint32 and keeping the low two bytes gives the correct two's-complement sample. I write a 440 Hz sine at 0.3 amplitude and import it with voice -1, which should resolve to layer 0. The resulting cycle should have a peak of exactly 1, and harmonics 2 to 19 should each stay below a fifth of the fundamental. That bound is deliberately loose, because the cycle cut from the file will not fit the period exactly.

Bad files must change nothing: a text file with a .wav name, an absent path and a null path. The import reads any file it can open, so a readability check is what keeps a text file from turning into silence. The test fixes that behaviour by comparing against the cycle saved earlier. I still need to confirm that the test file includes the headers for getpid, ofstream, std::nanf, INFINITY, std::hypot and std::max_element.